In the main window, the whole Relatórios menu is greyed out today: the Empresa, Trabalhador and Alteração Cadastral reports, the four inconsistency reports (Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório, Arquivo Guias Processadas na TIRVA), the two occurrence reports and Guias. The same goes for Exibir › Saldo Rescisório and the tree popup's "Imprimir Guia Processada". Those reports and consultations now exist, so users should be able to open them from the menu. The popup item should print the guide for the selected processed-guide node. The main window must not be usable while a report is open.

Right now `CriarAcoes` creates every report action, plus `actSaldoRescisorio`, with the enabled flag set to false. Nothing is connected to their `triggered` signal. In `CriarPopup` the "popImprimirGuia" item is built through `item(..., nullptr)` with no action behind it. The popup test shows it as disabled ("popImprimirGuia-") even when a processed guide is selected. The report windows themselves are now reachable through the `ComandosRelatorios` functions, so the work here is wiring. I also need to enable the actions.

All eleven actions follow the same pattern. I need to bail out if the window is already locked (`m_bloqueada`), call `Bloquear(false)`, and run the command with `this` as owner. Then I call `Bloquear(true)` and `MostrarSelecao()` so the enabled state and visible state follow the current tree selection again. Eleven near-identical lambdas would be noise. I'll use a table of name and `std::function<void(QWidget*)>` pairs, and loop over it with one `connect` each. Most entries bind straight to a free function. The four inconsistency reports share `RelatorioInconsistencia` and differ only by an integer code, so each gets a small lambda. The codes are 1 for Folha, 3 for Fechamento, 2 for Saldo and 5 for Guias. The menu order doesn't match the numeric order, so I have to keep the mapping exact. The loop's structured binding can't be captured directly in older language modes, so I capture `comando = comando` by copy. The table is a local that dies when `CriarAcoes` returns, so capturing by reference would leave the lambda dangling.

I considered giving each report its own slot on `TfrmPrincipal`. That is more boilerplate and gains nothing. Another option is a modal dialog without the explicit lock. But `Bloquear` is the existing mechanism this window uses to keep the tree and tool buttons from reacting, so I stay consistent with it. The guard on `m_bloqueada` covers a second trigger that could arrive while a report is already running.

For the popup, I keep the `QAction*` returned by `item` and insert it into `m_disponiveis`. Probably that is the set `MostrarSelecao` consults to decide which popup items may appear for a node. Without it the item would stay disabled. Its handler resolves the selected node through `Arvore().EntradaDoNo(NoSelecionado())`. It does nothing if there is no entry or the window is locked, and otherwise calls `ImprimirGuiaProcessada` with the entry's key. A null entry is the edge case to watch, for example when the popup is raised on a folder node. Whether the item appears only on processed-guide nodes depends on the existing visibility logic, which I should recheck.

Elsewhere, the trabalhador panel needs its frame's occurrence-print hook pointed at the new occurrence-by-vínculo report. That belongs in the panel code, not here. The include for `uComandosRelatorios.h` goes at the top alongside the other local headers. Tool buttons already follow their actions in the existing loop, so the newly enabled actions should carry over to any report buttons.

The tests need to change. The "still disabled" list must drop the eleven report names, and a separate loop should assert that each of them is enabled. The popup expectation for a selected processed guide must now show "popImprimirGuia" as enabled. Ideally a test also checks that triggering an action while `m_bloqueada` is set does nothing. Checking that the window is unlocked again after a report returns would need a stubbed report, so that may be harder to pin down.